The two simulated HART devices, the pressure transmitter and the generic field device, each carry their own copy of the line and communication fault handling. That covers no-answer, communication errors, busy replies, corrupted responses, and dropping and restoring the connection. The copies are nearly identical but already drift in small ways, such as field names and where methods are defined. Any fix or new fault has to be made twice. I want one shared implementation that both devices use. The fault behaviour that tests and users rely on through the existing inject*/clearFaults/dropConnection/restoreConnection/isConnected calls must stay exactly as it is.

Today SimulatedTransmitter and SimulatedFieldDevice each keep a connection flag and four counters: no-answer, communication errors (with their bits), busy, and corrupt. Each also has a private static consume(int&) helper. It returns false at zero, decrements a positive count, and leaves a negative count alone, so a negative no-answer count lasts until clearFaults(). Both respond() methods follow the same steps. They return nothing while disconnected, drop undecodable or non-request frames, and stay silent when not addressed, restarting, or a no-answer is pending. Otherwise they encode the reply and XOR the last byte with 0x5A when a corrupt response is due. In answer(), a pending communication error sets hart::commerror::Flag plus the stored bits, and a pending busy sets rc::Busy.

The duplication is the problem. The inject* and connection methods are already overrides, so some common base declares them. Yet each subclass re-implements identical bodies, and the two copies have drifted. One names the counter m_corruptResponses, the other m_corrupt. The field device defines injectNoAnswer, injectBusy and injectCorruptResponse inline in its header, while the transmitter defines them out of line. I move the state, the inject/clear/connection methods, the consume logic and the byte-corruption into the shared base. The subclasses keep only their device-specific parts. For the transmitter that is its preamble count and statusByte(). For the field device it is hart::DefaultPreambles and m_model.takeStatusByte().

I could leave the counters in each subclass and share only a free consume() helper. That would still leave two sets of fields, two connection-signal implementations, and two places to keep the clamping rules in step. So the base owns the counters and exposes small query-and-decrement calls. One call handles each fault kind. There is also an accessor for the communication error bits and a helper that corrupts the wire bytes. The base also owns isConnected(), and respond() calls it instead of reading a member.

The edge cases must carry over exactly. injectNoAnswer stores its count unclamped, so a negative value means "until cleared". Busy, corrupt and communication-error counts are clamped at zero with qMax. The error bits are masked with hart::commerror::AllBits. injectCommunicationError defaults to one request. dropConnection and restoreConnection emit connectionChanged only on an actual change. connectionChanged is a signal, so the base presumably has to be, or already be, a QObject able to emit it. That needs a look. The old member declarations and consume() come out of both headers.

Tests should pin down several things. A negative no-answer persists across requests until clearFaults(). Positive counts expire after that many requests. A corrupted response differs from the clean one only in its last byte, XORed with 0x5A. Communication-error replies carry the flag plus the masked bits and no data. Busy replies return rc::Busy. Repeated drop or restore calls emit connectionChanged once. These should run against both device classes.